When a character is repaired, copied or transferred from the character list, the confirmation only describes the action in words. It never says how many rows in which tables will change. Users want to see those counts in the prompt and in the log before saying Yes, so they can catch a surprising operation before it touches the database.

Today the skill repair asks through a plain QMessageBox::question with a fixed sentence, and the log panel gets nothing until the operation runs. The row-preview code already counts rows for the delete path. I'll add repairRows, and copyRows and transferRows for the other actions. Then the header for the character list dialog needs one private helper that takes an icon, title, question and list of RowPreview::Count. The helper logs a "will change" heading plus the non-empty count lines, shows the shared confirmation box and returns true only on Yes. Putting it on the dialog, rather than repeating the log-then-ask steps at each call site, keeps repair, copy and transfer consistent.

The header now needs rowpreview.h and QMessageBox for the signature. Tables with zero rows or missing tables are left out of the shown list, but errors still appear. The full list goes into the detailed text. If every table is empty, the prompt probably reads "无". Tests should expect new log lines even when the user answers No. They should check that nothing reports success and that the data checksums stay unchanged.